The app's file association is still registered the old way on existing installs. Every launch should quietly bring it up to date. Installers and uninstallers also need a way to run just the association update or cleanup from the command line, with no window opening.

Today main builds the QApplication, reads the arguments and goes straight into icon setup and the main window, so nothing ever touches an older file association. I want every normal launch to call a migration routine from a new fileassociation header before the UI comes up. That way existing users get the current registration without reinstalling. Two maintenance switches serve installers. One removes the legacy association and exits at once without migrating, because an uninstaller must not re-register anything. The other runs the migration and exits with 0. I match a switch only when it is the sole argument, that is, when arguments.size() is exactly 2. A file path passed alongside a switch, or a switch in some other position, therefore falls through to a normal launch.

The routines themselves live in the new module. They still need a look to confirm the migration is idempotent, since it runs on every start, and that it fails quietly when it lacks permissions. Tests should check that the remove switch does not migrate, that the migrate switch exits without a window, and that running the migration twice changes nothing.